The scene-loading test fixture clears global editor state by hand in its teardown. It resets the dot sink, scene state, exe folder, data paths and fonts, but it can easily miss something, such as the pitch, the view or the keys. Later tests can then inherit leftovers. Teardown should put the whole editor back to its start-up state in one reliable step.

Right now TearDown calls set_dot_sink(nullptr) and reset_scene_state(). It memsets exe_folder and data_paths to zero and calls reset_bitmap_fonts(). That is a hand-kept list of globals. Anything the editor sets at start-up but this list leaves out carries over into the next test. The comment I want names pools, pitch, view and keys alongside the sink, data paths and fonts, and I can't tell for sure that reset_scene_state covers all of those. Rather than grow the list here, and again in every other fixture that copies it, I'll call a single reset_to_startup_state() from app/reset.h. Any future global then gets handled in one place. That function has to exist and actually cover everything the old teardown did, so it still needs a look.

While I'm in the cases table, I'll note on the pitch-2 control case that whole LEDs make nothing differ, so the check finds nothing. A test should confirm that running cases back to back, in any order, gives the same results as running each one alone.